Feature-report transfers only say whether the call succeeded, not how many bytes moved. A unit that answers with a short or empty report is taken as a success. The zeros left in the cleared block then pass on as data and can be written back to the unit. Short transfers should count as failed exchanges.

Today the HidLibrary interface returns a plain bool from GetFeature and SetFeature. So ReportLayer::Read copies whatever sits in the zero-filled report whenever the call merely succeeds. A truncated read hands on zeros, and a cut-off write leaves the unit with half a command. I am changing both calls to return the byte count, report id included, or nothing on failure. The platform call's byte count then reaches the caller. The layer decides: anything under the report size is a failure and sets a short-transfer system error. Judging this inside each backend would spread the rule around.

Every HidLibrary implementation has to follow the new return type: SimHid, the test wrappers that forward to an inner library, and the stub that never finds units. SimHid reports the full length on success. Its framing test should now pin down that SetFeature and GetFeature each return exactly the report size, not just a truthy result.